The signal handling around committing a set of staged files needs a test that reliably covers one promise: a SIGINT or SIGTERM that arrives while the renames are running must not leave the set half old and half new. The set should end up fully replaced with no temporary files left, and the program should then end as that signal would. The randomized killed-writer test rarely lands a signal in that short stretch, so this promise is almost never checked. That test should also stay cheap to run now that finishing each staged file does more work.

The comment on KilledWriterNeverLeavesAPartialFile already states the rule that a catchable signal never leaves the set mixed, while SIGKILL between two renames may. The only thing that checks it is that randomized test, which kills the child at random moments across many trials. Catching a signal in the short gap between two renames is a matter of luck, so a regression there could pass unnoticed. I want a test that places the signal inside that window every time.

I will use the library's window guard, tempfiles::RenameWindow, in the child so the child holds signals off as the commit would. Two pipes order the steps. The child reports that it is inside the window. The parent sends the signal and only then writes to the second pipe. Once the child's read returns, the signal has already been sent, and it should be waiting on the child. The child then commits and leaves the window, and at that point the signal should take effect. The child first calls signal(sig, SIG_DFL) so that an inherited disposition does not change the outcome, and then installs the cleanup handlers. The _exit(0) after the window should never run. The assertions cover everything the rule promises: the child is ended by the signal itself, both files hold their new contents, and the directory lists only abc1.txt and dot.bin. I run it for both SIGINT and SIGTERM.

The commit probably opens a window of its own inside the one the test holds, so deferral has to last until the outermost window closes. I still need to check that nesting is handled rather than assume it. If an inner window released the signal early, the test would catch it, because the files would be left half replaced.

Separately, StagedFile::finish now starts writeback with sync_file_range after a successful flush. The exchanging rename does not get the data-before-rename ordering that ext4 and btrfs give a plain rename over a file. That adds work for each file, so I am cutting the killed-writer test from 24 files to 16 and from 36 trials to 30. The trials still cycle through SIGKILL, SIGTERM and SIGINT, and the new deterministic test now covers the rename window that the smaller randomized run reaches less often.